The day reset ignores whether emptying the day tables actually worked. If the emptying fails, the reset carries on as if the day were cleared. Instead it should stop, tell the operator that nothing was erased, and leave the day untouched. A half-done reset misleads the operator and corrupts the next day.

Right now DayReset::run copies the database, then calls PdvDb::emptyDayTables(PdvDb::live()) and throws away its result. After that it goes on to prepareDayValues and the console state. A failed delete therefore still produces the rest of the reset. Since the emptying is all or nothing, a failure leaves every day table as it was. So the honest thing to do is show a critical msgBox saying nothing was erased and return Outcome::NoReset. The day then opens as "Caixa nao zerado". I also need to update the NoReset comment in the header.

The writeLog helper deliberately ignores the writeLines result, because the text file now logs its own failures. I'll add a (void) cast and expand the comment so that choice is clear.

A test should make a delete fail with a trigger on pedidos. It should check that NoReset comes back, that the error dialog appears, that the showDayValues hook does not run, that every day table still holds its row, and that logdiario.txt is unchanged.